The information window's message level is passed around as a bare int, where 0 means ordinary, 2 means add only to a window already open, and anything else raises it above other applications. Callers pass magic numbers or raw settings values. The level should be a named, typed value everywhere messages are routed to the window, so wrong or meaningless levels stand out.

Today InfoWindow::ShowMessage takes an int critical, and so do the handler in ListDisplay, the SharingContext and UpdateServices callbacks, and the program's InfoMessages. The meaning of the numbers lives only in a comment on the header. Startup passes state.Settings.InfoOnTop straight through as that int, and sharing does the same from context.State.Settings.InfoOnTop. I want to use the InfoLevel enum in core/settings.h instead, with InfoLevelOf to turn the stored setting into a level. The settings field can stay an integer for storage, and the conversion happens once at the call site.

Every std::function signature on the path has to change together, or the lambdas will not bind. Literal 0 arguments become InfoLevel::Normal, and PendingMessage defaults to Normal. The tests record the level as int, so they can cast it and keep their expectations. A test should still check that the startup message keeps the configured on-top level and that "Already Running" arrives as Normal. The Display logic in InfoWindow still compares Critical and needs a look to make sure it uses the enum values correctly.